The comment on the `Client` constructor in the client header misdescribes how clients come into being. It says a derived class cannot do any work before the build hooks run, so hooks may only use what they build themselves. It also tells authors to call `init()` by hand after the most derived constructor. Plug-in authors who trust it may needlessly contort their hooks, or construct clients some other way.

The comment should explain the two-phase order correctly and say that `Client::create<T>()` is how every client is made. The header's wrapping and trailing-comment alignment should also match the project's narrower line-length formatting.

Right now the comment above `Client()` says the build hooks run in a fixed order: information, channel configurations, parameters, chunk limit, MIDI queues, default state, presets. That part is fine. The rest is not. It claims a derived class "cannot do work before this", which is only true inside the base constructor. The design exists because C++ will not dispatch to a derived override from the base constructor. So `init()` runs after the whole constructor chain, and by then a derived constructor has already run and may have prepared whatever its hooks read. The comment also tells authors to call `init()` themselves, when `Client::create<T>()` already does both steps.

I am rewriting the comment around that cause. Construction has two phases. The constructors run first, and a derived one may set up what its hooks need. Then `init()` runs the hooks in the same order. Every client goes through `Client::create<T>()`, as the test helper `makeTestClient` does.

I am rewording rather than exposing `init()` with a stronger warning. Pointing at the factory as the single entry point is simpler to follow than telling authors when to call `init()`.

The rest of the header is a formatting pass to the narrower line limit now applied across the tree:
- The `processAudio` declaration wraps so `numOutputs` moves to the second line. The parameter order and pure-virtual signature stay identical, so overrides are unaffected.
- The trailing comments on the `PluginInfo` identifier fields are realigned with the longer `clapFactoryIdentifier` line.
- The comment on `params` is realigned with the `presetBank` comment below it.

None of this changes behaviour, so no test is needed for it.

What a test can pin down is the promise the new comment makes. A derived client can set a member in its constructor and read it inside a build hook, such as the parameter or default-state hook, when built through `Client::create<T>()`. If that already holds, the test guards the documented contract against someone later moving hook calls back into the base constructor.